Result values printed on a design page's calculation sheet can differ from what the box shows. For example, a float's 39.84 can come out as 39.8400000035763, and a box with fixed decimals may not print in its format. The sheet should print each result cleanly: without digits single precision does not carry, in the box's fixed format, and never shorter than the box shows it.

Today DesignPageForm::calculationSheet fills its text map with computedText(box) for each entry in m_boxes, and the print-preview tests compare the drawn sheet against computedText too. That text probably comes from the full stored double, which is why a value calculated in single precision prints with noise digits such as 39.8400000035763 or 1.00000001504747E+29. A box given a fixed number of decimals also needs its format on paper. I want one shared helper, quantityBoxes::sheetText, in a QuantityBoxes header that the form and the tests both include, so the sheet and the tests agree on a single rule.

The rule is to drop digits past float precision, honour fixed decimals, and never print fewer digits than the box displays. A wide box that shows 1234.56789012 in full must print it in full. Edge cases to pin down in a data-driven test that sizes a QLineEdit and fills it with showNumberFitting: exponent values (1E+29), small values (0.0001234568), fixed 0.00 (12.50), and fixed 0.0000 with nine digits (12345.6789). The four operation-form print tests switch from computedText to quantityBoxes::sheetText.